A published copy of the app, unpacked onto another machine without the install, already carries its own Japanese font. It does not carry Qt's own Japanese translations, so standard Qt dialogs and buttons can fall back to English on systems that lack them. The published copy should bring those translations along.

The publish test already unpacks the output elsewhere. It checks that the skin is copied and that the manual and Data are left out. It also checks that fonts/ipagp.ttf and its copyright file are bundled, and that libarchive.so.13 sits in lib while Qt and libc are not bundled. Qt's translation catalogues are not in the published tree, so a bare machine shows Qt's built-in strings untranslated. Those catalogues are probably loaded through a QTranslator. I want a translations directory next to the program holding qtbase_ja.qm, packed the same way the fonts already are. That seems more consistent than relying on the system's Qt translations path.

The packaging step has to copy the file in. The runtime translator probably needs to look in that local directory first and fall back to the system location when it runs from the install; that lookup still needs a look. The test should pin the presence of out/translations/qtbase_ja.qm. I'll widen the existing comment about the font so it covers the translations too.